Volume reporting on Linux knows only total and free space for a path. It has no idea which block-device mounts are the same file system. A device mounted at several points, or bind-mounted, shows up once per mount, so its space is counted more than once. The space figures also do not separate used space from space reserved for root, and on btrfs the available count can exceed the free count. Wanted: each local file system is listed once, with its extra mount points named, and the volume info carries used and reserved bytes that never go negative.

Right now ReadMountTable reads the id, parent, device number, root and mount point from each mountinfo line, but it keeps only the mount point, type and source. BlockDeviceMounts filters that table down to the mount that is visible at each mount point. Nothing ties two mounts of one file system together. QueryVolume fills total and free from statvfs (f_blocks and f_bavail times f_frsize) and nothing else, so a caller cannot tell used space from root-reserved space.

To group mounts I need the device and the root inside the device. A bind mount of a subdirectory shares the device but has a different root, and it exposes a different tree, so the identity is the pair (device, root). I parse devno as "%u:%u" and build it with makedev, which needs sys/sysmacros.h. Lines whose devno does not parse are skipped rather than guessed at. I also keep id and parentId as ints from atoi, and I unescape root the same way as the mount point, since it can hold octal escapes.

LocalFileSystems builds on BlockDeviceMounts rather than copying its rules. I take the set of visible mount ids from it and then walk the full table in its original order. Kernel order means the first mount of a given (device, root) is the earlier one, and that one becomes the representative. Later mounts only add their mount point to otherMountPoints. Only at the end do I sort systems by their representative's mount point, so the output is stable. Sorting BlockDeviceMounts' output instead would lose the kernel order. A map from the pair to an index keeps each system in place while its mounts are collected.

For the statvfs figures, used is blocks minus free blocks, and reserved is free minus available. btrfs can report f_bavail larger than f_bfree, and f_bfree could in principle exceed f_blocks. Since the values are unsigned, a plain subtraction would wrap around. So I clamp free to blocks and available to free first: reserved becomes zero when nothing is held back, and used never underflows. freeBytes keeps its present meaning, available space, so existing callers see no change. I still need to check the header: TMountEntry needs id, parentId, device and root fields, TVolumeInfo needs usedBytes and reservedBytes, and TFileSystemMounts has to be declared there.

Tests should feed a mountinfo text where one device is mounted at two points and expect one system, named by the first mount in table order, with the other point listed. A bind mount with a different root should come out as its own system. A mount hidden by another mount on top should be left out. Output should be ordered by mount point. A line with a malformed devno should be ignored. For the volume figures, checking that used plus reserved plus free adds up to total, with no wraparound, is as much as a real statvfs call lets a test check.